At startup, CreateForms only builds the main window plus the Zahaj, Novy and ZadejTab forms. The about box, the help, the completion dialog and the fix-entry form are never created, so anything that opens them finds nothing there. All of these forms should exist once startup is done.

Right now CreateForms makes the THlavni main form and then creates TZahaj, TNovy and TZadejTab. Each one is owned by hlavni.get(), and all but the main form are stored in the shared Forms struct. The Forms struct probably already has slots for OprKon, AboutBox, Dopln and Prirucka, since other code refers to them. Nothing fills those slots, so the about, help, completion and correction screens can't be used. I'll include About.h, Udopl.h, Unapoveda.h and Uoprkon.h and create each form in the same way as the existing ones. It makes sense to keep everything in this single factory instead of building forms lazily at the call site, because then ownership and access follow one pattern.

TAboutBox doesn't need the Forms reference, so it only takes an owner. TOprKon, TDopln and TPrirucka do take forms. I still need to confirm that those constructors really have these signatures and that the Forms struct declares matching pointer members.

Creation order matters if a constructor reads another form's pointer. These forms are created after the existing ones, which is probably fine, but it's worth checking. A test should check that every Forms member is non-null after CreateForms returns and that each one is owned by the main form.